Each problem in a report carries only a message, so users cannot tell what kind of problem it is, filter on a kind, or pick out which kinds to silence. Every report format should name the problem's kind: text and GitHub annotations add a bracketed kind name after the message, and JSON adds a "code" field. Problems of kinds the user chooses to ignore with --ignore should be counted instead of reported. The JSON summary should also say how many problems were ignored and how many link verdicts came from the cache.

Today a page problem is built from a line, an error flag and a message, and the report constructor takes the output, the format, the problem limit and the text rule. Nothing in a problem says what kind it is, so no output can name one. I am replacing the boolean with a ProblemCode. Severity should follow from the code's kind instead of being set at each call site. Each format then writes the kind's name. Text and annotations put it as " [no-title]" after the message. JSON puts "code" between "severity" and "message". The note about unshown problems is not a problem and carries no code, so it stays as it is.

The report now needs the ignore set as well as the format and the limit. Adding more loose arguments does not scale, so the constructor takes the CheckOptions. Callers that used to pass format and limit directly probably need updating. The end-of-run summary gains "ignored" and "from_cache" counts. The JSON summary object must keep a fixed key order, so tests can compare the output as exact strings.

This test sets max_problems to 1 and feeds two problems: a no_title one that is shown and a crlf one that is only counted. It should pin down several things. The code name appears in all three formats for the shown problem, and is placed after the message in text and annotations. The note line carries no code. The JSON summary includes "ignored":0 and "from_cache":0 before "stopped". The awkward page name with a comma and a newline is still escaped the same way in each format.